The assessment window opens too narrow, so the chart's legend cuts off the names of the three cases. It should open wide enough for the legend to show all three names whole, without ending up larger than the screen on small displays.

Right now the AssessmentWindow constructor ends with a fixed resize to 1280 by 860. At that width the chart's legend can't fit the three case names, so they get clipped. The simple answer is a wider default width, and 1460 should be enough. A bare wider resize, though, would open the window larger than the usable area on smaller or scaled screens. So I'll take the primary screen's available geometry, leave a 40-pixel margin on each axis, and use boundedTo to cap the 1460 by 860 request to that size.

primaryScreen can return null, for example on headless or offscreen platforms. In that case I keep the unclamped size. That means including QGuiApplication and QScreen. On a small screen the legend may still be clipped. That's acceptable, and the comment should say it only holds "as far as the screen allows". A test should check that the initial size never exceeds the available geometry minus the margin, and equals 1460 by 860 when there's room.